The player's main dialog ignores the keyboard's media keys. Play/Pause, Play, Pause and Stop on the keyboard or the desktop's media controls do nothing while the dialog is in front. The desktop may also pass those keys on to another player. The progress bar is getting a right-click menu of practice actions, such as setting loop points. Those menu items also need to work when they arrive as ordinary commands to the dialog instead of as the menu's result, for example when an accessibility or automation tool drives the menu for the user.

MainDialogProc routes WM_COMMAND, and it hands every one straight to pHandler->OnCommand with the low word of wParam. It has no case for WM_APPCOMMAND, so a media key falls through to the default handling. The dialog does not claim it, and the shell is free to offer it to another application. On the other side, the progress bar's menu item IDs are not control IDs the dialog handler knows. If one comes in as a WM_COMMAND, OnCommand gets an ID it cannot map to an action.

For media keys I add a WM_APPCOMMAND case. A small helper translates GET_APPCOMMAND_LPARAM into the DialogEvent kinds PlayPause, Play, Pause and Stop, and returns 1 when the command is one of ours. The event goes to the host's DeliverUserEvent. I then set DWLP_MSGRESULT to TRUE and return TRUE, because a dialog procedure reports a message's result through DWLP_MSGRESULT, and WM_APPCOMMAND needs TRUE to count as handled. I return TRUE even when the handler has nothing to do at that moment, such as Pause while stopped. The point is that the key is claimed while this window is in front. Other app commands, like volume or browser keys, still break out to the default handling.

For the menu I check WM_COMMAND first. Only when lParam is 0, meaning the command did not come from a control, do I ask ProgressMenu::ActionOfCommand whether the ID is one of its items. If it is, the action goes to pHost->DeliverPractice. Otherwise the command goes to OnCommand as before. The lParam test keeps a real control whose ID happens to match a menu ID from being misrouted. It still needs a look whether the menu IDs can collide with accelerator or IDCANCEL-style commands, which also carry a zero lParam. Both new paths check pHost for null, since messages can arrive before WM_INITDIALOG attaches it.

A test should send WM_APPCOMMAND with APPCOMMAND_MEDIA_PLAY_PAUSE plus FAPPCOMMAND_KEY. It should expect a nonzero result and playback starting, and a second press should pause. It should also post a menu command with a zero lParam and check that the loop marks change, while IDCANCEL still closes the dialog.